A print payload whose "resolution" is not a whole number quietly prints at the printer's own resolution, as if the key were absent. This covers a string such as "300", a fraction, a number beyond the int range, null, an array or an object. The user gets a label at a resolution they did not ask for and no word of it. Such a payload should be refused with the usual "打印机不支持所选设置：name=value" message, naming the value as it was sent. When the key is absent, the printer's own resolution should still apply.

Today readPrintRequest takes the resolution with toInt(0) and keeps only that int. A value of the wrong type probably collapses to 0, and so probably does a non-whole or out-of-range double. Zero means "leave the printer's own", so firstSettingNotOffered skips its check of printer.resolutions. By the time we check, the mistake cannot be told apart from a missing key. So I keep the raw QJsonValue on PrintRequest next to the int and give it a comment. I also reword the header comment of firstSettingNotOffered to say it refuses a non-whole "resolution". Checking the raw value against the int with toInt alone would not work, because both a missing key and a bad value end up as 0.

The check takes an absent value as fine. Otherwise it accepts only a double that is whole and lies within the int limits, bounds inclusive. Everything else is refused under the name "resolution" as sent. The check comes after the option loop and before the printer.resolutions check, which keeps its "Resolution" naming. A whole negative number passes this check and is then judged against the printer's list.

To echo the value, settingText needs work. For arrays, objects and null, toVariant().toString() probably gives nothing useful. In Qt 5 a QJsonDocument can hold only an array or an object, so I wrap the value in a one-element array, write it compactly and strip the brackets. Tests should pin down these cases: "300" gives "resolution=300", null gives "resolution=null", [300] gives "resolution=[300]", and a fraction and a value just past the int maximum are both refused. A missing key should still give an empty result, and a whole value the printer offers should still pass.